The settings window's accounts group is only a copy of the account page. Typed names are copied across before each click and every caption, tooltip and state is copied back afterwards. Any control missed by that copying silently drifts. The window's hooks are also optional, so a missing one quietly does nothing.

The accounts group should show the account page itself, with one set of controls. A window wired without its required hooks should fail at once. The tools menu also needs a log-stop switch whose check mark matches what the log currently says each time the menu opens.

Today `Program::wireSettings` sets several std::function members on `settings_` after construction. These include `releaseSubmission`, `clickSetTranslateHook` and one click hook each for Command1, Command2, butOK, Label1 and List3. The account hooks go through a `run` helper. It copies `txtUser` and `txtPass` captions into `accountPage_`, calls the page's handler, then calls `showAccounts`. That function copies caption, toolTip, enabled and visible for nine control pairs, plus the List3 items, back into the settings window. `openSettingsWindow` also loads the account page, applies its texts and calls `showAccounts`. Inside the window, load step 6 fills List3 from the Users section by itself. So the user list is read twice, from two places, and the two views stay the same only while every path remembers to copy.

The cause is that the window owns its own controls for a group whose rules live in `AccountPage`. I want the window to hold a reference to the page, with `Frame2`, `List3`, `Command1` and the rest as references to the page's controls. `childrenOf(Frame2)` can then return `accounts.controls()`, and load step 6 becomes `accounts.Load()`. With that in place the click hooks, the `run` helper and `showAccounts` have nothing left to do, and I can delete them. The simpler option would be to keep the mirror and make it copy more carefully. I am not taking it, because that is exactly the kind of code that can forget a field.

The other hooks (`hideLanguageCreation`, `releaseSubmission`, `openLanguageCreation`) move into `SettingsWindow::Wiring`, beside `lanUpdate`. This also means the window needs the `AccountPage&` and a `const Clock&` there. I'll switch to designated initializers so the long aggregate stays readable, which means the field order must match the struct. The constructor throws `std::logic_error` if any hook is empty. The call sites can then drop their `if (hook)` guards, and a wiring mistake shows up at startup instead of as a silent no-op.

Construction order matters. `settings_` now needs `accountPage_`, which needs `accounts_` and `links_`. So `links_`, `menuWindow_`, `accounts_` and `accountPage_` must be initialised before `settings_`, and their declarations in Program's header have to move ahead of `settings_` to match. `submission_` is still built after `settings_`. The `releaseSubmission` lambda only uses it when called, so that is fine. `ListControl` leaves the settings header and probably ends up somewhere `AccountPage.h` can reach, since the header now includes it. `openSettingsWindow` no longer calls `accountPage_.applyTexts` with the ShowHelpText flag, so I need to check where the account texts and tooltips get applied now, probably on the language update path. `accountPage_.LanUpdate` and `showSettingsWindow` are still wired here.

Two smaller things go in alongside. In `close`, the window arms the alarm only when both `Combo1` and `Combo2` hold their captions. A hand-edited time that neither list offers could never ring, so in that case it disarms. In `wireLinks`, I look up the existing `xx_stoplog` entry and give it a `checked` lambda reading `log_.stopped()` and an action that flips `log_.stop`. Because `checked` is evaluated when the menu opens, it reflects the file rather than a cached flag.

Tests should pin down a few things. Typing into the settings window's `txtUser` and pressing butOK must change the account page directly, with no copy step. Opening the "user" page must list the configured users exactly once. A Wiring missing any of the four hooks must throw. A checked alarm whose hour or minute is not in its list must end disarmed. The stop-log entry's check must follow `log_.stopped()` across toggles. The page-layout test can keep checking visible groups and titles per page.